The pve volume code carries its own decimal-number parser, which duplicates integer parsing that belongs in the shared base layer. VMIDs and date fields in volume names should be read by the project's common integer parsing, so behaviour stays consistent everywhere and there is one place to maintain.

Right now volume_fields defines and exports parseDecimal. It strips a leading '+' (and then rejects a following '-'), runs std::from_chars into an int64_t, and returns nothing unless the whole text is consumed without error. The local field helper uses it for date components, falling back to 0. VolumeName::VMID uses it for both the regex group and the third-dash part. Its header comment promises an optional sign, leading zeros allowed, and none on junk or overflow. This is generic integer parsing living in a domain module, so I'd rather call the shared parser from internal/base/integer.hpp and drop parseDecimal and its declaration. That's better than moving parseDecimal into the header or keeping a thin wrapper.

The risk is semantic drift, so I still need to check that the base parser matches: it should accept both '+' and '-', reject "+-5", allow leading zeros, reject trailing characters, empty text and values beyond 64 bits. The VMID error message about 64 bits depends on overflow still returning empty. Other callers of parseDecimal probably need switching too. Tests should pin down the overflow VMID error, a plain VMID with leading zeros, and date fields like month 13 still resolving.